The RNA helix stage works out its own file names from the raw, blank-padded .out name. With a directory in the path, the _structure.csv records begin with part of the directory (for example "/a/b") instead of the structure. The stage should use the names the run already owns.

Today the helix header declares three name helpers: report_name, hlx_name and structure_name. Each one re-parses NMPASS. They trim blanks, cut at the first zero byte, strip ".out" and drop the directory. write_chains also takes NMPASS and prefixes every _structure.csv record with its first four characters, blank-padded to four. So a report at /a/b/s1.out writes records headed "/a/b". The run's files already know the report name, the stem and the per-record identifier, and this logic duplicates them. I'll delete the three helpers from the header and change write_chains to take a ready record_id string. rnahelix then reopens files.out.name() and builds the header name from files.stem plus one blank.

The tests should pin down a few things. A stem of "s1" must give records starting " s1.o". The .dbn header must still read ">1abc " followed by the nts count. write_chains no longer pads the prefix itself, so I need to check that the run's record identifier still pads short names to four characters. rnahelix no longer opens hlx, so whoever builds the run's files probably has to open it now, and that still needs a look.